A table node keeps its members as a vector of pairs whose second half is the node type itself, declared while that type is still incomplete. The standard library does not promise that a pair can be formed from an incomplete type, so the header relies on behaviour a stricter toolchain or library may reject. Code that walks a table also reads .first and .second, which says little about what it handles. Tables should keep their members in file order, as now, with a named key and value, and should build without depending on that allowance.

Today Node declares its members as std::vector<std::pair<std::string, Node>> inside its own body. A vector of an incomplete type is permitted, but the pair is a separate library template instantiated with Node before Node is complete, and the library gives no such permission for it. Every consumer but Node::find then relies on the pair's first and second: Node::add returns members.back().second, the JSON reader emplaces a pair, and the JSON and TOML writers read node.members[i].first and .second. The TOML reader in its own file emplaces the same way.

I will declare a nested struct Member inside Node and define it after Node closes, with a std::string key and a Node value, so that Node is complete by the time the value member is laid out. That choice has a cost. The factory helpers table, array, of_string, of_integer, of_real and of_boolean are defined inline in the class body today. Their bodies are compiled at Node's closing brace, before Member is defined, and building or returning a Node there needs the vector's destructor, which needs Member complete. So I will leave only their declarations in the header and define them in this source file with the same bodies. Node::find keeps its structured binding over members, which is fine because an aggregate with two fields decomposes just as a pair does. Emplacing with two arguments would no longer work on an aggregate without parenthesised-aggregate support, so each insertion pushes a braced Member{key, value}. That covers add, the JSON reader and the TOML reader. Anything else in the project that touches members through first or second, or builds pairs, still needs a look and the same edit.

Behaviour should not change. Members keep their file order, the comment still goes onto the value in add, and the line is still set before insertion. A test should build a table through add and through both readers and check member order, keys, values and the returned reference from add. It should also round-trip a nested table through both writers.